When a sample file holds a number too large for single precision, such as 1e308, the run stops, but probably with a misleading complaint that the row is short of numbers. It should name the row, the column, the value and the representable range, and still write nothing.

The sample reader probably extracts each cell straight into a float. An overflowing value like 1e308 then makes that extraction fail. The row looks as if it ran out of numbers, so the user is told the row is short when the real cause is the magnitude. I want to read each cell in a way that tells "not a number" apart from "out of range", for example by parsing at wider precision and then checking against float limits. I prefer that over loosening the short-row check, which would hide the cause again.

The message should give the row and column counted from the data, the text as written, and the range: 0, or 1.401298E-45 to 3.402823E+38 in magnitude. That lower bound means tiny nonzero values below it need the same treatment, and negatives are judged by magnitude. In the existing StopsWithAReasonAndWritesNothing cases, the test writes a two-column file whose second data row holds 1e308. It pins the closing part of the reason text and that no output is written.